The program links SQLite, c-ares and OpenSSL when it is built, so the dynamic loader refuses to start it on any machine where one of those libraries is missing. This happens even for runs that never touch the run history. I want the program to start without SQLite present. The history should need the library only when it is actually opened. If the library is missing then, opening the history should fail with the usual history-open error, giving the file path and the reason. It should not crash or abort at startup.

Right now every SQLite call in the run history code goes straight to the `sqlite3_*` symbols: the `Check` and `Execute` helpers, the `Statement` wrapper, `OpenAndMigrate`, `Close` and `Append`. Those symbols are resolved when the executable loads. A missing libsqlite3 therefore stops the program before `main` runs, no matter whether history is used at all. The networking side has the same dependency on c-ares and OpenSSL, and it is moving to reach those libraries through loaded function tables, `Cares()` and `OpenSsl()`. I'll follow the same pattern here so all three libraries behave the same way.

Each call goes through `Sqlite()`, which hands back a table of the SQLite entry points and loads the library the first time it is asked for. I'll use the table form at every call site, not a handful of local shims. That keeps the code close to the plain API, and it makes any direct call I miss easy to spot. The header with that table probably still supplies the SQLite types and constants, such as `sqlite3*`, `SQLITE_OK` and `SQLITE_STATIC`. That is why the direct `<sqlite3.h>` include can go from this file. `<stdexcept>` comes in because I catch `std::runtime_error`.

I considered other options. Weak symbols or a startup check would still tie the program to the library when it loads. A static link would make the build heavier and would not match how the networking libraries are now handled. Loading lazily at first use is the only option that lets a run without history ignore SQLite entirely.

The first real point of contact is `Open`, so the load goes at its very start, before any missing directories are created for `kCreate`. Nothing should be made on disk if the history can't be used anyway. `Sqlite()` reports failure as a `std::runtime_error`, and I'll turn that into a `HistoryError` built by `HistoryOpenMessage(path_, error.what())`. Callers already handle that error, so they see the same kind of failure as for a bad file. `SqliteFailure` stays the error for failures inside SQLite. By the time `Check` or `Statement` runs, the library is already loaded, so their calls can't be where loading first fails.

`Close` needs care. Before, it called `sqlite3_close_v2` even on a null handle, which is harmless. Now the same call would first ask `Sqlite()` for the table. For a history that was never opened, that would try to load the library, and it could throw from the destructor. So `Close` returns early when `database_` is null. In every other case the library is already loaded. The `ROLLBACK` calls in the catch blocks are only reached with an open database, so they are fine.

Other parts need a look. The build rules probably must stop linking sqlite3 directly. `sqlite_functions.h` and its loader have to exist and expose every entry point used here, including `sqlite3_db_readonly`, `sqlite3_column_blob` and `sqlite3_last_insert_rowid`. Tests should pin down four things. With the library unavailable, `Open` throws `HistoryError` carrying the path and the loader's reason, and creates no directories. Destroying a history that was never opened neither throws nor loads anything. The read-only and newer-schema paths still behave as before. An ordinary append and its rollback on a fault work unchanged through the table.